Decoding a series of BMP frames into one reused frame needs tests that hold the behaviour fixed. Today no test says that reusing a frame gives exactly what a fresh decode gives. That must hold when the layouts and sizes in the series vary, and when run-length streams leave pixels unwritten. There is also no broad check of 8-bit paletted images: random pixels, bottom-up and top-down, padded rows, and palettes shorter than 256 entries, where indices past the palette must come out black. Without these checks, an earlier frame can show through in a later one, or palette lookups can go wrong, and nobody notices.

The decoder has two ways in. DecodeBmp returns a variant holding a fresh Bitmap24. DecodeBmpInto writes into a Bitmap24 the caller already holds, so a series can be decoded frame after frame into the same memory. The existing tests cover run-length streams staying inside the frame, but they compare rows of small hand-made files. Nothing compares the reuse path against the fresh path. That comparison is where a stale-pixel bug would hide: a run-length stream that ends a row early or ends the bitmap before the last row leaves pixels that nothing writes, and those must come out as a fresh decode would leave them, not as the previous frame left them.

For reuse, I don't want to restate what the untouched pixels should be. I want the fresh decode to be the reference. The test builds a 24-bit 3 by 3 colour frame, an 8-bit grey frame with a four-entry palette, and an RLE4 frame whose stream is 0,0 then 3,0x23 then 0,1. That stream ends the bottom row at once, then gives three pixels of the top row, then ends the bitmap. I decode them in the order colour, grey, colour, runs, colour, grey into one Bitmap24. After each decode I require that DecodeBmpInto reports no error and that the frame equals what DecodeBmp produces for the same bytes. Placing the colour frame right before the sparse RLE4 frame is deliberate. The bright 200-and-up bytes would show through if any unwritten pixel kept old contents. Alternating sizes and bit depths also catches a frame that is resized but not fully reset.

The second test checks 8-bit decoding against the file itself rather than against the other path. I use a seeded std::mt19937 so failures repeat. Widths are 1, 3, 4, 17 and 640, which exercise row padding; the stride is the width rounded up to four. Heights are 5 and -5, for bottom-up and top-down. Each case picks between 1 and 256 colours and writes that many four-byte palette entries with coloursUsed set. The pixel bytes, including the padding, are random, so indices often reach past the palette. The expected pixel reads the palette entry's first three bytes when the index is below the colour count and black otherwise. For a positive height the source row is flipped (4 - y). I use ASSERT_EQ inside the loops so that one broken case stops the run instead of flooding the output, and the messages carry the width, height and position.

Both tests lean on helpers already in this file: File, Build, Greys, MaxFrameSide, and equality and streaming on Bitmap24 and ColourPixel. I still need to check that File's defaults, probably 8 bits and uncompressed, fit the grey and runs cases. The only new include is <random>.

What these tests pin down: a palette index at or past coloursUsed decodes as black and never reads beyond the palette; padding bytes never leak into pixels; orientation follows the sign of the height; and a reused frame is byte-for-byte the fresh frame whatever came before it.